When a script jumps to an unknown command or a label that does not exist, the player shows a message and stops. The run still exits as if the game ended normally, though. A run that checks a game should fail with a non-zero status when a script mistake ended it.

Today vynDefault::jump handles both failures the same way. When the label is an unknown command (kUnknownCommand) or is never found (kLabelNotFound), it calls ShowWithMessage and then sets FLAG_END in GetFlagList().flags. That ends the run the same way a script that finished on purpose would, so the program's exit status cannot tell the two apart. The undefined-word report in Quenmoor, and the new case of a script that cannot be read, need the same "ended on a mistake" meaning. So I want one shared call, EndRunOnMistake from run_outcome.h, instead of each site setting the flag by hand. The call presumably still sets FLAG_END and also records that a mistake happened. That is better than adding a second flag at every site.

Program::OnDestroy then turns a recorded mistake into status 1, unless a signal ended the run, since that status says more. StartPlayer clears the record with ForgetRunMistake so a restart does not inherit an old failure. The early exit for zero frames or a termination signal must go through OnDestroy too. Tests should cover both jump failures, checking that the run ends and exits with status 1, and that a clean script still exits 0.